Hexadecimal numbers are read in two places, the command line (register and value) and the text of files such as register sets and maps, and each has its own reading. Nothing holds them to the same grammar, so a word could read as a number in one place and not in the other. I want one grammar for both: an optional sign, an optional 0x or 0X with a digit after it, then hex digits of either case. Only the treatment of a minus sign and of too many digits should differ.

Today text_hex_number lives beside the text-reading code and walks the word itself: a leading minus returns number_negative at once, a plus is skipped, 0x is skipped only when a digit follows, and digits past limit are still read, with the value held at limit, so over-long numbers can be told apart from other text. hex_number has its own reading in the numbers code, documented as "%x" does it. The two agree by intent only.

Rather than adding cross-checks between two parsers, I will put the grammar in numbers.h as read_hex. It reports the value clamped at limit, whether the word began with a minus, and whether the digits passed limit. text_hex_number then becomes a thin policy over it: it refuses a minus with number_negative and an overflow with number_too_big. hex_number keeps its white-space handling, wraps negatives modulo 2^32 and saturates at 0xFFFFFFFF. The enum and the declaration move out of the text header into numbers.h, and callers of the text reader probably need that include.

The test runs one table of words through both readers. Each row gives text_hex_number's result with limit 0xFF, and hex_number's answer and value. The edge cases: 0X prefixes, plus signs, and long runs of leading zeros that stay under the limit. "100" and "123456789" are too big for the file reader, while the command line keeps the value or saturates. "-1" wraps, but "-zz" is still number_negative for files. "0x", "0xg", "x1", "+", "+-1", "1f." and the empty word are refused by both. The value starts at 7 so the test also shows that hex_number sets 0 on failure.